When importing UTF-8 or UTF-16 text, lines that contain characters with no Windows-1252 equivalent are not reliably flagged as having had characters replaced. Whether the flag appears depends on the compiler. Users should always be told when text was altered.

In both DecodeUtf8 and DecodeUtf16, a single call does two things. It converts the line with Utf8ToCp1252 or Utf16ToCp1252, which sets `replaced` through a pointer. In the same call it passes `replaced` to lines.Add. C++ leaves the order in which function arguments are evaluated unspecified. If Add takes the flag by value (probably), the compiler may read `replaced` while it is still false, before the conversion runs. The line then goes in unflagged even though characters became "?". The fix is to do the conversion first, in its own statement, and keep the result in a local string. Only then is Add called. That puts a sequence point between writing the flag and reading it. I would rather not change Add's signature or the converters' interface, because this is a local ordering bug.

The UTF-8 branch that adds a line unconverted with false is already correct. The odd trailing byte in UTF-16, which becomes "?", goes through the same path, so it gets the same fix. A test should decode a UTF-8 line containing a character outside cp1252 and expect it to be marked as replaced. It should do the same for UTF-16 in both byte orders, including an input with an odd final byte. It should also confirm that plain cp1252-representable lines stay unflagged.